The code that writes recording files lives inside the server, under the stream namespace. The sidecar writer, the min/max summary writer, file naming and the write helper are all mixed in with network receiving. Tools and tests that want the recording format have to reach into server internals. Recording-file logic should sit in its own self-contained place that the server and tools both use.

Today the Receiver builds a stream::Sidecar when files.sidecar is set and a stream::MinMaxWriter when files.minmax is set. It calls the server's own write_all in append. Its header pulls in server/minmax.hpp and server/sidecar.hpp. Because the recording code sits in the server, there is no boundary between "how a recording is laid out on disk" and "how bytes arrive over a socket". The tools also keep a separate Sidecar type of their own. I am moving these pieces into a recording namespace with its own headers, and the receiver then depends on them like any other client. Doing it this way, and not adding shims that re-export the old names, keeps one spelling per type.

In this file the change is mechanical. It adds an include of recording/files.hpp for write_all, switches the two make_unique calls to recording::Sidecar and recording::MinMaxWriter, and qualifies write_all. Behaviour must stay as it is: describe() still runs from the constructor, and a failed open() still calls drop_summary(). Elsewhere, the header's member types, the tests, and the fuzzer need the new names. minmax_reduce appears to be replaced by reduce_buckets, which takes a MinMax struct. The existing summary and sidecar tests should pass unchanged apart from the names and the bucket-reduction test's output type.